The dance Update window has no way to jump straight to a dance clicked in its file list. After a music file is renamed or moved, the open edits still point at the old location. Opening another database leaves the window up over the wrong data. Each of these should behave sensibly, and automation should be able to drive the window.

The editor can move through dances with `step`, and it can close with or without saving. Nothing lets a click in the file list load an arbitrary dance. I'll add `goTo(index)`, which refuses when the editor isn't open, when the index is outside 0..count-1, or when `leave(false)` says the dance must stay, and otherwise calls `load`. I'm reusing `leave` instead of writing a new path so that unsaved edits get the same treatment as stepping.

For a rename or move, reloading would throw away the user's unsaved edits. So `followFileMove` copies only the new fileName and folder from the current record into every buffer copy, then emits `loaded` so the view refreshes. `dismiss` is for a database switch. It stops listening, clears `m_open` and `m_index` and emits `closed`, without saving or asking, because the old records are gone. Tests should pin down the index bounds, a `goTo` that is refused, buffer edits that survive a move, and that `dismiss` writes nothing.